Copy and paste only deal with plain bitmaps on the clipboard. Pictures that other programs leave there are ignored: a DIB with a V5 header, a PNG, or a picture file copied in Explorer. Paste should take the best readable picture the clipboard offers. Copy should also put the shown picture in formats other programs read well. A picture that cannot be read should give a warning and leave the current image unchanged. Both actions should show a busy cursor while they work.

Today mnuCopyClick hands image_.Image1() to clipboard_.PutBitmap. PasteFromClipboard and ClipboardChanged gate on clipboard_.HasBitmap, and paste reads clipboard_.GetBitmap. So Paste stays disabled whenever the clipboard has no CF_BITMAP, even if it holds a DIB, a PNG or a dropped file. The Clipboard interface and WinClipboard are built around that one format. I am moving the interface out to a clipboard-picture module. It will ask Holds(format) and GetData with a byte limit, and list dropped files. The choice of format and the decoding then live in free functions: HoldsPicture, ReadClipboardPicture and PutClipboardPicture. Edit commands stay free of Windows and the logic stays testable with a fake.

Paste is the hard part. Reading can now throw EInvalidGraphic: from a truncated DIB header, an advisory colour table that runs past the end, or data over the byte limit. I catch that, show a Warning with kUnreadableImageMessage, and return before anything changes. For the same reason the read has to happen before DisarmStamp and before CurrentFileName is cleared. Today those run first, and a failed paste would still wipe the file name. The read also honours image_.TrueColourDisplay through JpegReadOptions, because a copied JPEG file may be pasted. A BusyCursor covers the decode and the encode in copy, since PNG and DIB encoding takes time.

Tests should pin down that copy writes DIB and PNG that decode to Image1() at the shown zoom and depth. Paste should prefer the best readable format and accept a copied picture file. An unreadable clipboard should warn and leave the image alone. DecodeDib needs its own tests for each header version and for bounds that cannot be met.